The GUI windows each carry their own copies of two small conversions: twips to pixels, and air-text bytes to and from Qt strings. The copies have drifted. The Open WayPoints dialog and the route window divide by kTwipsPerPixel and truncate. The list windows add 7 and divide by 15. The map window rounds up. So the same twip layout can land a pixel off from one window to the next, and each fix has to be made several times. I want one definition of each conversion that every window uses, so layout and text handling agree everywhere.

Form5 builds its geometry with a private inPixels that divides each twip value by kTwipsPerPixel from core/geo/map_scale.h and truncates. It also has its own latin1 and a bytes helper that turns a clicked item's text back into a std::string through toLatin1. Form4's place does the same truncating division and keeps a second latin1. The lists header defines twips as (value + 7) / 15 plus a twipRect, and Form1 and Form7 pull in twipRect with a using-declaration and call twips as lists::twips. The map window has its own pixels that rounds up for positive values, and yet another latin1. That makes four or more copies with three rounding rules. This is the cause of the per-window pixel drift.

I'll put the conversions in two small shared headers under gui/common. twips.h holds twipsToPixels and twipRect, and air_text.h holds latin1 plus a latin1Bytes for the reverse direction. Every window includes them directly. I could instead promote the lists header's twips and latin1 and have everyone include that. But Form5 and the map window have nothing to do with lists, and pulling list layout into them ties unrelated windows together. The geo header's kTwipsPerPixel is about map scale, not widget layout, so the GUI files can stop including map_scale.h for this.

The visible consequence is rounding. Whichever rule twipsToPixels uses, some windows move by a pixel. Form5 and Form4 truncated, the lists header rounded to nearest, and the map window's pixels rounded up. The map window keeps its own guard that returns 0 for non-positive values, so that edge case stays local. Positive values take the shared rule, and I need to check that scroll ranges and picture sizes still fit, because they may have relied on the ceiling. For text, latin1Bytes has to keep what bytes did. Characters outside Latin-1 cannot come from a list filled from Latin-1 bytes, so the round trip should be exact.

Beyond this file, I need to update Form4's place and its setFixedSize, the lists header's addHeading, Form1 and Form7 (they drop the using-declarations and the lists:: qualifiers), and the map window. Tests should pin down twipsToPixels for zero, an exact multiple, and values just either side of a rounding boundary. They should show that twipRect matches converting each field separately. They should check that latin1 followed by latin1Bytes returns every byte 0 to 255 unchanged.